The API accepts POST bodies only as application/json, so a plain HTML form on the service's own pages cannot submit to it. Some endpoints need to accept application/x-www-form-urlencoded bodies instead. Matching should be as lenient as the JSON check: any letter case, parameters allowed.

Today is_json_media_type takes the header up to the first semicolon and trims spaces and tabs. It then compares the rest to "application/json", letter by letter, after folding upper case to lower. The router rejects any non-upload POST that fails this check with a 415. A form endpoint needs the same leniency: "Application/X-WWW-Form-Urlencoded; charset=UTF-8" should match. So instead of copying the trimming and case folding, I move it into a helper in an anonymous namespace that takes the wanted type in lower case. is_json_media_type and a new is_form_media_type each call it with their own constant.

Edge cases stay as before: an empty or blank header, or only parameters, gives false. Routing has to change as well. Endpoints get a takes_form flag, route_api checks it before the JSON test, and form bodies must be parsed, so query parsing is split out where it can be reused. Tests should cover case, parameters, blanks, and that JSON is still refused on form routes and vice versa.